Now that the console can show English, two panel widgets lay out English captions badly. A tall, narrow stop button wraps its caption after a fixed number of characters, which works for Chinese but breaks English words in the middle. The motion legend, such as "Stop LL  RL Zero", has its lamps drift away from the words they label. The legend also needs to be told by each caller how many characters make up a word, which depends on the language. Wrapped captions should break at word boundaries, and each lamp should sit over its own word in either language.

Today WrapButton cuts text() into chunks of charsPerLine_ characters. It does this twice: once in sizeHint, where it also takes the width from the first chunk only, and once in paintEvent. For a Chinese caption that is right. For an English caption with blanks it splits words apart, and the hint width does not reflect the widest line. I want one helper, lines(), that both places use. When the caption contains a blank it returns one line per word, skipping empty parts. Otherwise it keeps the old character chunks. sizeHint then takes the widest line for the width and the line count (at least one) for the height, and paintEvent joins the same lines with newlines. The header comment should say this.

The legend is the bigger problem. MakeLampLegend takes wordChars. If it is positive, the caption is cut into chunks of that many characters. Otherwise it is split on blanks and the row inserts one blank's advance between cells, as if words were always separated by exactly one space. Each lamp gets a cell as wide as its word and is centred in it. The English legend text "Stop LL  RL Zero" has a double blank, so every lamp after it sits one blank width too far left. A caller passing a Chinese-sized wordChars for an English caption would cut nonsense. The root issue is that the row's geometry is rebuilt from guessed spacing instead of being measured from the caption as it is drawn.

So I will record each word as a start index and length in the caption. I will place lamp i centred on the horizontal advance of the caption up to that word plus half the word's width, minus half the lamp side. I track x, the right edge of the row so far, and add only the spacing from x to the new left. I clamp left to at least x so lamps never overlap or go backwards when words are narrower than the lamp side. Lamps without a matching word simply follow the previous one with no gap.

For a caption without blanks, I drop wordChars and cut the caption into as many equal parts as there are lamps: each part is max(1, size / lamps). This keeps the Chinese legends working without the caller knowing the language. If the size does not divide evenly, the loop may produce more parts than lamps or leave a tail, and only the first parts are used; that seems acceptable. An empty caption, or an empty lamp list with a caption without blanks, yields no words, and the side falls back to the 16 start of narrowest, never below 10. The label also needs setMargin(0) alongside setIndent(0), so its text starts where the measured offsets assume.

Callers of MakeLampLegend must lose their last argument, and the header comment has to describe the new word rule. The main window probably builds the legend and the stop button, so its calls need a look. The motion legend text written into Label41 at run time now comes from MotionLegend per language. Its English form keeps word positions fixed between "Stop" and "Run ", which the measured placement relies on, and the lamps do not move when the text changes.

Tests should pin down several cases. WrapButton with "Stop Now" gives two lines, and its sizeHint width equals the wider word plus 10. A blank-free caption still chunks by charsPerLine_. For the legend, each lamp's x for "Stop LL  RL Zero" should be centred over its word allowing for the double blank, clamped to no overlap. An eight-character Chinese legend with four lamps should centre one lamp over each two-character pair.